On a lossy link, the car's video stutters and freezes because of the receiver's jitter buffers. They hold packets for a fixed, tiny latency of about 10 ms. That is set once and only changes when some caller pushes a new value. A lost packet that is asked for again cannot arrive in time to be used.

The jitter-buffer latency should follow the link on its own. It should stay short on a clean link and grow to about a round trip plus a margin when packets are being lost and retransmitted, never going past a cap the user can configure. The latency in use should be reported with the link statistics.

Today TGSWebRtcPipeline sets rtpbin's "latency" to InitialJitterLatencyMs (10) in Init. KeepJitterBuffer copies FJitterLatencyMs onto each new jitter buffer, and Release resets it to the initial value. The only way to change it is the public SetJitterLatency(int), which sets every kept buffer under FReceiveLock. Nothing calls it from the statistics path, so on a lossy link the buffers keep waiting only 10 ms. A retransmission needs at least a round trip, so it arrives after the buffer has already given up on the packet.

The pipeline already has the right input. RequestStats gets webrtcbin's statistics, AddReceiveFigures adds the jitter buffers' retransmission figures, and then OnStats fires. I'll hook a private AdaptJitterLatency(TLinkStats&) into that path, after AddReceiveFigures and before FOnStats. I'll keep the policy outside this file in a TJitterLatency object built from a TJitterLatencyPolicy: a base latency, a cap, and how it reacts to loss, retransmission and round trip. I'll put it in Shared/JitterLatency.h so it can be tested apart from GStreamer. The pipeline only holds the TJitterLatency, feeds each reading and steady_clock::now() through Next, and writes the result into AStats.JitterBufferMs so consumers see it. It touches the buffers only when the value changes, and logs that change. I'm dropping SetJitterLatency and the constant rather than keeping both ways in: a manual setter would fight the adaptation. The only knob callers need is the policy, given to the constructor with a default, and the session class passes it down the same way. The agent builds it with the cap taken from its configuration, clamped at zero.

Edge cases follow from this. The round trip may be unknown at first, and the policy has to assume one. The test expects a latency between 40 and 150 ms once loss starts. Release must rebuild FJitterLatency from its own policy so a new link starts from the base again. Init now takes rtpbin's starting latency from Policy().BaseMs. Buffers created after an adaptation still get Current() in KeepJitterBuffer. I'm also setting "rtx-delay" to 10 ms there. The default waits twice the link's jitter before asking again, and that figure grows with the retransmissions themselves, so the request would come too late. AdaptJitterLatency runs on the thread that waits for the statistics promise, so it takes FReceiveLock, which already guards the buffer list.

While here I'm adding a TUnitPacer member for the streaming thread. Init resets it and FSampledBefore so that a reused pipeline starts clean. It comes with the include it needs.

The test should pin down the behaviour from end to end against the simulated peer. On a clean link the first reading reports JitterBufferMs of 10 and asks for no retransmissions. After impairing the peer with 5 % loss and 20 ms of delay each way, repeated readings should show retransmissions asked for and received, with Retransmitted no greater than RetransmissionsAsked. JitterBufferMs should rise above 10 and stay within the bounds the test sets, and video samples should keep arriving.